The simulator's camera entry points take `device_cfg_t` by value: `thermstream_camera_open_same`, `thermstream_camera_info_get`, `uvc_camera_open_same` and `uvc_camera_info_get_same`. The device-side callers need them to take the configuration by const pointer, so the simulator matches the calling convention those callers load. Until the signatures agree, a call through the resolved function types can hand the simulator the wrong data. Each of the four should accept a const pointer and return an error rather than crash when given a null configuration. Their behaviour should otherwise stay the same.

Each of these four exported functions currently receives a `device_cfg_t` by value. `thermstream_camera_open_same` and `uvc_camera_open_same` pass it to `Simulator::instance().find` together with `same_idx`. `uvc_camera_info_get_same` passes it to `find` as well and hands the result to `info`. `thermstream_camera_info_get` ignores the cfg entirely, because the open module answers. The callers in the transfer classes now call these through `uvc_camera_open_same_fn` and `info_get` with `&cfg`, and through `open_same` and `info_get` with `stream_handle_` and `&cfg`. So the simulator must take `const device_cfg_t*`. If it kept taking the struct by value, a caller passing a pointer through a dynamically resolved symbol would get a silent mismatch rather than a compile error.

The fix is to switch all four parameters to `const device_cfg_t*` and dereference with `*cfg` where `find` is called. `find` can probably keep its existing by-value or reference parameter, so the simulator internals stay untouched. A pointer brings a new edge case: null. The existing guard in the two thermstream functions already returns -1 when `sim` is null, so I fold `cfg == nullptr` into that same check and reuse -1. In `thermstream_camera_info_get` the check also covers `open_module < 0`. The cfg is still not read there, but rejecting null keeps the contract the same across functions. That means the `(void)cfg` cast goes away and only a comment remains. The two uvc functions have no handle guard, so they get an explicit null check returning -1. That keeps it distinct from -2, which means "no matching module" in the open path.

The typedefs `uvc_camera_open_same_fn` and the thermstream open and info-get function types live elsewhere and have to match these signatures. I still need to check them, along with any header declaring these exports. Any other caller that still passes a struct would then fail to compile, which is what I want.

Tests should cover a few things. Each function should return -1 on a null cfg without touching the simulator. The open functions should return -2 when `find` misses and 0 on a match. The info functions should fill `camera_info_t` for a valid cfg, and `thermstream_camera_info_get` should still fail when no camera is open.